When several runs are compared as pins and the robot view is zoomed in, the workpiece and the trail can spread across the corner where the pins' legend sits. At zoom 3 with four pins they reach the legend's second to fourth lines, and parts of the swatches and their labels get covered or broken up. The legend should look exactly the same at any zoom: same place, same colours, nothing drawn over it. Users read the legend to tell the pins apart, so losing part of it at high zoom makes a compared picture hard to read.

The picture draws the pins' legend in the robot view's area, one line per pin, stepping down from its top. At zoom 1 the workpiece and trail stay well clear of it. Zooming scales them up around the view, though, and at zoom 3 they spread far enough to cross the lower legend lines. The drawing order or clipping probably lets the view's content land on top of, or in among, the swatches and text. The legend is meant to be an overlay, so it should win wherever the two overlap.

I want the legend painted after the robot view's content at every zoom, with its lines unchanged. I could instead move the legend, or shrink the zoomed view so it misses that corner. Either would change where things sit at zoom 1, or change what zoom means, and users already know where the legend is. Keeping the legend fixed and drawing it last changes the picture only where the legend would otherwise have been covered. I still need to check which part of the code paints the view and which paints the legend, and whether the legend has a background that has to cover the trail as well.

The test runs the batch program twice with four `--compare` tasks and `Fn=20`, once at `--zoom 1` and once at `--zoom 3`, each writing a PNG. It then compares a band around each legend line's baseline, from five pixels above to fifteen below. Across, the band runs from just left of the swatch to the graph panel's margin. A pixel counts as legend ink if it is the lit text colour 0x0A0A0A or that slot's pin colour. Every ink pixel at zoom 1 must have the same colour at zoom 3, and no new ink may appear at zoom 3. This catches both a covered legend and a trail drawn in a pin's colour crossing that pin's line.

So that the test cannot pass on an empty band, each line must also have more than 200 ink pixels, enough for a swatch and a line of text. The scan covers every slot up to `pinCapacity`, which assumes four pins fill it. If the capacity turns out to be larger, the extra empty lines will fail that count, so I need to confirm the test's four pins match it.